When a drive~ setting changes while audio runs, the setter and the audio thread contend for the object. A setter that lands mid-vector blocks until that vector ends. A vector that starts while a setter is writing comes out silent, which is an audible dropout just from moving a control. Both classes, ky.drive~ and mcs.ky.drive~, should instead run that vector on the previous settings and pick up the new ones at the next vector. Every drive value must still get a complete table refill, and a requested refill must never be lost.

Today the perform holds `guard` for a whole vector, and each law takes it for its writes. DSP start also takes it with `handover_scope` while it sizes the section memory and checks the sample rate. So a setter waits on the audio thread. A vector that finds the guard held is zeroed and changes nothing. That silence is exactly the defect. A finer lock would only shorten the window, not remove it.

I am switching to a single-slot mailbox, `post`, that carries everything the perform reads as one `drive_set`. A law writes its master fields with the mailbox open and then posts the whole set. The perform takes whatever is waiting at the start of a vector, so a vector that meets an open mailbox simply reuses the set it took before. The refill request rides in the set. It has to survive later posts from other laws until a vector takes it, and the law side still needs checking for that. The table, its fill position, `table_rebuild` and the section memory become perform-only. The constructor and DSP start may touch them because the host keeps the perform out then, so neither needs a lock any more. Both call `drive_take` so the first vector starts from the latest law and any pending refill. The constructor runs `mailbox_init` before the laws post and starts `table_rebuild` at 1 and `table_pos` at 0 over the zeroed table. The rate comparison moves into `drive_samplerate`, which keeps the redesign for a new rate or one that is not a number.

Tests should pin down several things. A vector that meets an open mailbox matches an unchanged twin and is not silent, both mid-refill and with a full table. The post and its refill then arrive at the next vector. A refill request survives later posts. A repeated "drive" value restarts the fill only once a frame runs, leaving `table_pos` at 1.